The AVX2 BC6H/BC7 path still needs each caller to supply a partition's per-pixel subset bytes and to put the anchors' missing index bits back itself. Each mode also runs its own loop over a row of blocks. Meanwhile the partition maps and anchor positions now live once, in the shared BPTC rules, as packed 2-bit maps. I want the AVX2 tier to take partitions and anchors from that single source and to share one way of walking a row of blocks. The aim is that the fast and plain decoders cannot drift apart. Decoded pixels must stay exactly the same.

Today `entries<IndexBits>` takes a pointer to 16 subset bytes (a partition's row) and a run whose anchor bits have already been restored by the caller. It loads the bytes, shifts each subset left by IndexBits in 16-bit lanes, and ORs in `spreadIndices`. That only works if somebody holds byte-per-pixel rows of the partitions. The other tiers are dropping their private copies built from `kBptcPartitions2` and `kBc7Partitions3` in favour of the shared packed maps (`kBptcSubsets2`, `kBptcSubsets3`, read through `ddsBptcSubset`). So this tier needs its rows from those same maps.

A byte shuffle wants 16 bytes ready to load, so I don't want to unpack a 32-bit map per block. I'll build the rows once, at compile time, from `ddsBptcSubset` over both packed tables: two-subset partitions in the first half, three-subset ones in the second, indexed by `SubsetCount - 2`. Being constexpr, the table is derived from the rules and cannot disagree with them.

I'll change `entries` to take the partition number and a `SubsetCount` template argument. That lets it ask `ddsBptcAnchors` for the anchors and restore them with `bptc::withAnchorSse2`. I'm moving anchor handling in here, rather than leaving it with callers, because anchors and subset rows both come from the same partition. Keeping them together removes a way for a caller to pair the wrong anchors with a row. Two subsets restore only `anchors.first`. Three subsets restore `first` and then `second`, in ascending order, which the insertion probably relies on. Pixel 0's anchor is implicit either way.

Some lane arithmetic needs checking. The subset shift is done in 16-bit lanes, but each subset is at most 2 and IndexBits is small, so the result stays inside its own byte. The table is 16-byte aligned, though the load stays unaligned, which is harmless.

I'll also add a shared `blockRow` that dispatches each block through a function table indexed by a byte table on its first byte. This probably replaces per-mode row loops elsewhere. Each block writes at column `b * 4 * BytesPerPixel`, and `last` is set only for the final block so the RGB store doesn't overrun the row. The callers of `entries` still need updating to pass the partition and drop their own anchor fix-up.

A test should decode blocks of every partition of both subset counts, with varied index bits and modes, and compare AVX2 output with the plain decoder. It should cover 3- and 4-byte pixels and row widths where the last block matters.